ChoirSingers does more work than it needs to on every frame. Each frame copies the entire lane state and then copies the advanced values back lane by lane, even when every singer lane is active and nothing has to be held back. Frames with all lanes active should skip that overhead. The audio must stay exactly as it is now: silent lanes still keep their state as if the frame had been skipped.

Right now each frame with at least one active lane does `next = state`, runs SingSamples on `next`, and then copies phase, seed, lowpass, lowpassPrev and every formant's y1/y2 from `next` back into `state` for each active lane. So every frame pays for a whole LaneState copy plus a per-lane write-back, even when `actives == count`, which is probably the common case in a dense choir. I will turn this around. SingSamples runs on `state` directly. Only when `actives < count` do I snapshot `state` into `saved` first, and afterwards I restore the lanes that are not active from `saved`. When every lane is active, no copying happens at all.

Walking the lanes for the restore depends on `active[]` being in ascending order. It is, because it fills in increasing `k` order. That lets me keep one cursor `i` into it alongside `k` and skip the lanes that match. The fields I restore are exactly the ones the old loop wrote back, so the output is the same as long as SingSamples touches no other per-lane state. `saved` is read only when it was just written in that same frame, so it is never used uninitialised. A test should render a song where some lanes drop out partway through and then come back, and confirm the output is sample-identical to the old path. It should include the cases of all lanes active and of a single lane active.